The main window's list of controls (name, kind, place, caption, screen-reader name and description, and what each push button runs) sits in its own header and source file, away from the window it describes. The window has to forward-declare that table's type, and the table has to reach the window's click handlers from outside the class. I want the list to belong to the main window itself, in the order the window creates the controls, so that the window, its layouts and its tests all refer to one table that is plainly part of the window. Behaviour must not change.

Today the constructor path builds the window from a table kept elsewhere: buildControls walks kMainControls, and makeControl switches on MainControl::Kind to create the two text boxes, the hidden progress bar, or a push button with the entry's caption. The header only forward-declares MainControl, so the window's own interface names a type whose definition lives in another module. The layout header's comment sends the reader to controls.h and the overview comment at the top of the window header to controls.cpp, and the test that checks geometry includes controls.h just to iterate the list.

The awkward part is the click actions. Each button entry carries a function that calls a handler on the window: cmd1_Click(0), Command1_Click, Command2_Click, Command3_Click, or Command4_Click with 0 or 1. A table defined outside the class needs those handlers reachable from outside, probably through friendship or by making them public, which is wider than they need to be. If I make the entry type a nested struct of MainWindow and the table a static const member, the captureless lambdas in the table's initializer are in the class's scope and get its access, so the handlers can stay where they are.

I could also keep the separate file and just tidy the friendship, but then the table stays split from the only class that uses it and the forward declaration stays. Nesting the type also fits with who needs it: makeControl and buildControls, the test, and the layouts' Places struct, whose fields the table points into through a member pointer. The table goes public so the test can iterate it, and the header now needs <array>.

The entries have to keep their order and values exactly. The order is the order the window creates the controls, and buildControls collects widgets into a map keyed by tab index, so the places in the layouts still decide the tab order; I only move the table. There are 9 entries: txt1, txt2, prog1, cmd1, Command1, Command2, Command3, Command4_0 and Command4_1. The captions keep their exact text, including the trailing space in "Svuota " and "<==" for Command3. Only the buttons have a caption and a click action; the text boxes and the progress bar have null pointers there. The table is built from literals, member pointers and captureless lambdas, so it is probably constant-initialized, and it is only read inside the constructor or later anyway.

Beyond the window's source and header, I rename the type in makeControl's signature and its case labels, drop the include of controls.h, and update the comments that name controls.h and controls.cpp so they point at the window's table instead. The old controls.h and controls.cpp should then go, and the build's source list needs a look so it no longer compiles or installs them. Any other includes of controls.h need a search.

For the test, the geometry check should iterate the window's own table. It should assert that the number of places equals the table size and that every named child of the client area sits at the place the layout gives it, in every variant. That pins down that nothing was dropped or renamed in the move. The existing focus and tab-order checks should keep passing unchanged.